Pasting several copied ingredient lines into the ingredients table does not help. When a cell is being edited, the lines get crammed into that one cell. Multi-line pasted text should go through the ingredient parser and become new rows, the same way dropped text already does. The new rows should be selected, so entering a recipe from copied text is quick.

The ingredients table view already turns dropped text into rows through the model's appendIngredientsFromText. Paste has no equivalent path. The delegate's createEditor returns either a plain line edit (group titles and quantity) or an editable QComboBox. Whatever is pasted into either one stays as cell text. I need a paste helper on the view that appends the parsed ingredients, selects them and scrolls to the last one. It returns false when nothing was parsed, so the caller can fall back.

Catching paste only at the table level misses pastes into an open editor. So the delegate hands each editor's QLineEdit to the view, either the plain field or the combo's lineEdit(). The view installs itself as an event filter for the paste key. It also listens to textEdited for pastes from the field's own context menu: when the edited text contains a newline or carriage return, it uses the clipboard text if the field's text contains it, and otherwise the whole field text. In both cases the editor closes with RevertModelCache so nothing stays in the cell, and focus returns to the table. To close the right widget I walk up from the line edit to the viewport's child, because the combo is the actual editor. A mouseReleaseEvent override is also declared, probably so a middle-click selection paste on the table becomes rows too. Tests should check that multi-line paste yields appended, selected rows, that the edited cell keeps its old value, and that single-line paste still behaves normally.